The network game keeps too little state on the table. It does not record which socket carries the game, the listening address, the port, connection errors, buffered incoming text, chat sequence numbers, or the last move received. Without these, hosting, accepting callers, replaying remote moves and restoring the computer's name afterwards cannot work reliably. The table needs to hold this state.

TableState holds a few network fields today: RemoteSlot, OutMessage and HostAddress. The rest of a connection's life has nowhere to live. That includes which socket element carries the game once callers are accepted, how many elements are loaded, the port, whether a connect is pending, the last error, and text received but not yet dispatched. The Ctrl+Alt+A debug caption asks net_ for the local address and port with no index. So with several accepted sockets it cannot show the one that carries the game. I am adding SockIndex, SocketCount, NetPort (1001 by default), OwnAddress, NetError, Connecting, InMessage and DataArrived. I am also adding NetDealt as an int16_t flag set to 1 once the first deal runs, the in and out chat counters, TransferText for the last "DK" or "RC" list, PersonaName to restore the computer's name, and NetMoveSource and NetMoveTarget for replaying a "PC" move.

Putting these on the table, not in locals or the net object, lets the handlers share them and keeps them with the game state. That caption and every other LocalAddress and LocalPort call need to take SockIndex. Tests should check the defaults (NetPort 1001, indexes and counters zero, flags false). They should also check that the caption reports the address and port of the socket at SockIndex, not the first one.